The detail view's left column gets too little width in some cases. The fan-control title can wrap onto more than two lines beside the mode pop-up and edit button. A long fan-set name in the mode pop-up can crowd the column. Sensor names in the table may be cut short. The columns should share the width sensibly, with names whole where the width allows, and the title never past two lines.

Today updateColumnWidths sets the left column's minimum width once. It takes the largest of three widths: the sensor table (its margins, frame, scroll bar and KLSensorCellView's wholeNameWidth), the fan-control header or manual box, and the sensors section field's hint. Beyond that, the columns split the width by stretch alone. Two things are missing. The wrapping fan-control title has no bound, so its width hint lets it take any number of lines. And the mode pop-up changes width whenever its items are rebuilt with fan-set names, but nothing recomputes the column then.

I want to split this into three helpers on the header. updateWholeNamesWidth works out the width that shows every catalogue sensor name whole. updateLeftColumnWidth recomputes the least width, and I call it after fillModeButton. updateColumnShares splits the width, with the left column taking nine twentieths. To do that I cache the table's least width, the table's width beside a name, the name font and the whole-names width as members, so a resize does not rebuild a KLSensorCellView. The controller filters its own events so it sees a new width before the layout spreads it. A free helper, twoLineWidth, finds the narrowest width that keeps the title to two lines by trying each space. Tests should check that the title never goes past two lines, that the column grows for a long set name, and that names show whole when the window is wide enough.